Position evaluation is a hot spot in search, and it is slower than it needs to be. The nearest-enemy-piece distance walks rings of squares outward from each king, and the rest of the score recomputes the same per-square quantities every call. I want evaluation made substantially faster while every score stays exactly the same, for both sides and at every stage of the game. Because the search depends on these numbers, we also need strong, reproducible evidence that the faster code gives the same answer as the scoring rules across many realistic positions, endgames included.

Today `NearestPieceDistance` walks even rings d = 2, 4, … up to 16 − a − b around (I, J), where a and b measure distance from the nearest edge. With k running below d, each ring skips the square's own row J. It returns the first d at which a piece of `side` turns up, or 0 if none does. `EvaluatePosition` adds material, per-man advancement, a piece-ratio term and an endgame term. The endgame term uses those ring distances once the history passes 50 moves. Rounding goes through `RoundHalfEven` on 64-bit numerator/denominator pairs. That is correct, but it does redundant work on every call.

The faster version changes how these numbers are reached, not the numbers themselves. The rings leave out row J and otherwise cover every square at distance d. So the answer is the smallest even |dI| + |dJ| over the side's pieces that are off row J, and it can be computed from a list of pieces instead of by scanning squares. Rounding can use a compile-time denominator in 32-bit arithmetic, and the playing squares can come from a precomputed table. Each of these is an equivalence argument I could get subtly wrong. Examples: a piece sitting on row J, the parity of the distance, no piece at all, or a negative remainder in the rounding. I don't want to rest on hand-picked cases alone.

So the test keeps an independent copy of the rules, written naively. One helper does the ring walk exactly as it stands now. A reference evaluation computes everything in exact 1/80 units with `long long` and rounds half to even through a single helper. The man value is 100 plus a tenth of the history, with the history capped at 350. The advancement weight A is capped at 40, and the back-rank bonus M1 comes from history. Kings are worth 150, with the corner/centre terms for a lone coin versus several. G, the ring distances to the other side, applies only past 50 history. The ratio term R is capped at 150, and E applies below 10 pieces in total, depending on which side is short and, when the counts are equal, on the side being evaluated. Keeping this copy deliberately plain and in wider types means an overflow or rounding shortcut in the 32-bit code shows up as a mismatch.

I use random play rather than constructed positions because the risky branches live in different phases of the game. Those are history above 50, fewer than 10 pieces, and a side with exactly one coin. Random games of up to 400 plies get through all of them. A fixed `std::mt19937` seed (4242) keeps any failure reproducible. The test plays 100 games. After every move it checks `EvaluatePosition` against the reference for both Blue and Red, and `NearestPieceDistance` against the ring walk for every playing square and both sides. The ring walk also covers squares holding no king.

The evaluation checks use ASSERT with the game, step and side in the message, so the first divergence stops the test and points straight at a reproducible position. A final EXPECT that more than 5000 positions were visited protects against the loop quietly ending early, for instance if `IsGameOver` or move generation changes, which would leave the comparison proving little.

The existing hand-written `NearestPieceDistance` tests stay in place as documentation of the intended values. The test needs `<random>` for the generator and `<cmath>` for `std::abs`. The public signatures of `NearestPieceDistance` and `EvaluatePosition` stay the same, so callers should be unaffected. Still, I'll check that nothing else relied on the old `RoundHalfEven` signature.